Backups through the module framework cannot run at all: every backup or backup-list request loads the configuration and then fails with "backup is not available in this build of the module". Nothing keeps two processes from working on the same resource, and the module parameter string the client passes with -e is ignored, so hash, block-size, snapshot and script settings never take effect. I want backups to actually run, with a per-resource lock so a second concurrent task is refused, and client module parameters honoured, including custom ones that modules can look up. Restore may stay unavailable.

Today run_locked_operation is only a placeholder. It loads the module configuration, logs that backup or restore is not available, and returns 7 for Restore and ApplyReplica and 6 for everything else. parce_param_string has an empty body, so whatever the client sends in options_.module_params is dropped. A backup task therefore always fails, and even once it can run there is nothing that serializes two tasks on one resource.

For the lock I'll keep a krevanto::module::resource_file_lock member, resource_locker, declared in the header. When options_.single_backup_per_resource is set, the key is options_.record_id for a restore and options_.resource for a backup. A new helper, reassign_resource_locker, takes the module name as the last path component of options_.module_path, builds a fresh lock for the module and resource pair and swaps it in. It logs a warning when a previously set pair is replaced by one whose module and resource both differ. Any exception while building the lock is logged and turned into false, so the caller returns 2. If try_lock fails, I report the resource as busy by another process and return 2. I thought about calling lock and unlock by hand, but an exception leaving the backup would then leave the resource locked. So I take ownership with resource_file_scoped_lock and accept_ownership, and swap that into a scoped lock declared at the top of the function. The lock is then released on return and on unwinding, before run reports the exception.

After locking, a backup goes to run_backup_operation; restore keeps the old behaviour of loading the config and returning 7. The backup path itself, with the archiver command, list file, snapshots and signing, is declared in the header and needs its own definitions. The krfd flag names and the signature file name probably move next to that archiver code, so init_krfd_flags and archive_sign_filename leave this file. Where they end up still needs a look.

The parameter string is a comma-separated list of key:value items. I skip empty items and warn about items with no colon or an empty value. For krd_hash_length and krd_block_size I call std::stoi without a guard, so a non-number ends parsing the way a wrong option would. snapshot_size and lvm_snapshot_size do catch a conversion error and skip the item, and they fall back to 10 when the value is below 1. The lvm variant also turns on use_snapshot with snapshot_type "lvm". snapshot_type accepts only "lvm" or "dattobd" and otherwise warns. Flags named in krfd_flag_names go into krfd_flags. The three snapshot script keys set a path only when it names a regular file. Every key not consumed above lands in special_params via emplace, so the first of a repeated key wins. The script keys are stored there too. After the loop, load_custom_module_parameters runs.

Modules need to read those leftover keys, so I add public find_special_param and has_special_param_passed_from_client. The first returns false for an empty value as well as for a missing key. The second only reports presence.

Tests should use a module program that records each step it runs and can be told to fail named steps or to skip the lock through environment variables. They should pin down that a backup runs the prepare, archive and release steps. A second task on a locked resource must exit with 2 and report the busy resource, and restore must still exit with 7. Parsing should cover repeated keys, malformed items, the snapshot size fallback, and lvm_snapshot_size switching on LVM snapshots.